The ProgmanFunctions test WineShellMakesFoldersAndLinks is noisier than it needs to be. Its failure message repeats the folder and link existence checks, and the Viewer link check goes through a temporary string. I want it trimmed to the essentials so the test stays easy to read and maintain while checking the same things.

For each script case the test waits up to 5000 ms for the group folder, Editor.lnk and Viewer.lnk to match the expected presence. On failure it streams the script name, then calls Exists again on the folder and both links. Those second calls run after the wait has finished, so they are a separate snapshot. They can disagree with what the `matches` lambda last saw, and they mostly duplicate what a reader gets from knowing which script failed and what it expects. When a Viewer link is expected, the test reads the whole file into a local `link` and checks that it contains "notepad.exe".

I'll reduce the failure message to the script name alone. I'll move the comment about the link leading to the given command line above the `if`, and fold the read into the EXPECT_NE so there's no one-use variable. The expectations stay the same: the folder and link presence per case, and notepad.exe inside Viewer.lnk whenever the viewer link is expected. I won't add any new assertions here.